SetDrawRegion only stores a clamped rectangle, so later drawing is not actually restricted to it on the device. The region should also drive the device's viewport, scissor rectangle and projection, so drawing stays inside it. The failure cases also need to be defined and documented.

Right now SetDrawRegion takes the corners in any order and clamps them to the current draw target. It returns 0, or -1 while graphics is down. Nothing says it touches the rendering device, so a region set by a caller probably has no effect on where primitives land. I want the same call to push that rectangle to the device as viewport and scissor, and to rebuild the projection so coordinates map onto the region. That is better than asking callers to do it through separate calls, which they would forget.

This adds failure modes. One is a draw target that is no longer an image, for example released after SetDrawTarget. That should return -1. If the device itself is missing, I still store the region so GetDrawRegion reports it, but I return -1.

The header comment needs to say all of this. Tests should cover four things. Reversed corners get clamped. Device viewport and scissor match the region afterward. A stale target returns -1. A missing device returns -1 while GetDrawRegion still returns the stored rectangle.